The tiles command can only be limited to an area with --bbox. It should take the same area choices as convert: --at, --mesh, --prefecture and --municipality, with --prefecture narrowing a municipality name. Its help should also say what area is actually tiled. Today a box larger than the inputs gives a pyramid of empty tiles. An interrupt (SIGINT, SIGTERM) should also stop tiles cleanly. The help notes should state the exit status, and say what happens to a half-written MBTiles file or tile folder. People tiling an island or a town need both.

The help entry for tiles today carries its own --bbox line, "the area, widened to whole cells (default: the squares of the inputs)", and nothing else for choosing an area. Convert already offers the full set of area options. Tiles reads DEM files exactly as convert does, through the DemCellOptions it hands to OpenDemCells, so the cleanest fix is to wrap the tiles option list in WithAreaOptions. I drop the private --bbox entry so it is not listed twice. The usage text then lists the alternatives: --at, --bbox, --mesh, --prefecture, and --municipality with an optional --prefecture. The about text has to say what area results.

What area results changes with this work. MakeTiles sets clipToFiles, so OpenDemCells cuts the grid down to the rectangle around the squares of the files read. If no box is given, that rectangle is the whole area. The about text should therefore say the area is convert's, cut down to the files' rectangle, and that only inputs whose squares overlap its inside are read. I keep that wording careful: a --bbox is widened to whole cells, while the other options take the rectangle around the squares that files lists for that area and edition. I would rather spell this out than let users guess why a generous box gives fewer tiles than expected. The alternative, leaving the area unclipped and relying on the empty-tile skip, still walks the whole pyramid over open sea.

The notes need the interrupt behaviour, since MakeTiles now opens an InterruptScope before the sink exists and stops its loops on InterruptSignal. I state what the code does. The exit status is 130 or 143, 128 plus the signal, as convert's comment describes. An MBTiles file is not written and its temporary file is removed. A tile folder keeps the tiles already made but gets no metadata.json. SignalName moves to the shared header so tiles can name the signal too. The existing statuses 1 and 2 stay as they are.

Edge cases to keep in mind: a box that only touches the files' rectangle at an edge. The clip keeps width and height at least 1, and the comment holds that the rectangles meet because every file shares cells with the box. Tests should pin four things. First, the help lists the area options once, with no duplicate --bbox. Second, --mesh and --municipality pick the same files for tiles as for convert. Third, an oversize box yields tiles only over the files. Fourth, a signal mid-run leaves no MBTiles file and no metadata.json in a folder, with the right exit status.